The code's layout is inconsistent. Some enums and constructors are packed onto one line, while nearby code is spread out, and other files have their own mix of styles. We want one uniform, tool-enforced formatting across the project. That keeps review diffs free of whitespace noise and stops style arguments.

In this header, the `DoneStatus` enum is crammed onto one long line. The `Reader` constructor puts its initializer list and empty body on a single line. The `WireType` enum just below already lists one enumerator per line. I want the layout to follow from a formatter configuration, not from whoever last touched the file. The configuration seems to break long enums one value per line and put constructor initializers on their own lines with leading commas. From the other files it also seems to let short case labels sit on one line, break out-of-class function bodies, and use a single space before trailing comments.

This is whitespace only. The enumerator values, `Reader`'s `explicit` and its default `pos = 0`, and the member initialization order all stay exactly as they are. I'll apply the same formatter run to the sibling files rather than hand-editing just this one. The check that matters is that everything still builds and the existing protocol tests pass unchanged. Re-running the formatter should then produce no further edits.